The aspectarian writes event dates in the Gregorian calendar, and it applies the zone's offset as one fixed number, whatever calendar or zone the chart uses. Its date boxes show Gregorian dates too. Users who work in the Julian calendar, or with "Julian before the reform", get listings and year ranges that do not match the calendar they chose. Times, dates and year bounds should follow the chart's calendar and the zone's offset at each moment.

Today AspectarianTimeText adds zone.offsetMinutes to the moment and converts the day number with JDNToEuroDate. It never sets the record's calendar letter, so the date comes out in whatever calendar the record defaults to, and one offset is used for every date. I plan to take the offset from MomentOffsetMinutes(zone, jd), so it can differ with the moment, and to set record.calendar from CalendarLetterOfJdn(zone.calendar, jdn). That way the zone's calendar decides how each day is written, and the header comment has to say the date is in the zone's calendar.

The window lists "the year of the world date", and a year's first and last days depend on the calendar. I will add AspectarianYearDays(year, calendar) to the header. It converts 1 January and 31 December through EuroDateToJDN, with the letter from CalendarLetterOfDate, and clamps both into JdnOfYearOne .. JdnOfYear2800 - 1. The clamp matters because a Julian year 1 or 2799 can start or end outside the range the program converts. The header needs <cstdint> and <utility>. The window's date boxes also have to read and write in the chosen calendar. Tests should pin a Julian date written for a known day number, the clamped ends of years 1 and 2799, and offsets that change across the year.